The close-mid-extraction leak test for the viewer checks handles, windows, private memory and GDI objects across 200 open/close cycles. It does not watch threads. If a viewer's background worker kept running after its window closed, nothing would flag it, and a stray thread per cycle would pile up unnoticed. I want the host's "stats" line to report the process thread count as well. The figures should print the thread count at start, at 100 cycles and at 200 cycles. The test should fail when threads grow beyond the baseline, so that no runner's worker outlives its viewer.

Today the host's stats step prints "handles= windows= private= gdi=". In ClosingMidExtractionLeavesNothingBehind, a small `stats` lambda sscanf's four integers from the text following each "stats -> " marker. It returns them together with the match position, so element 4 is the offset used to find the next stats line. The test asserts that handles and GDI are positive at the end. It bounds the growth between 100 and 200 cycles and prints a figures line. Threads are never measured, so a worker left running after close is invisible.

I'll add a thread counter beside the other process counters, reading a system snapshot and answering -1 when it can't, and append "threads=%ld" to the stats text. Appending keeps the existing fields in place, but it moves the position in the returned vector from index 4 to index 5. So the chained s0/s1/s2 lookups must switch to s[5], or the second and third reads would start at a wrong offset. I'll assert s2[4] > 0 so that an unavailable snapshot (-1) or a parse failure (left at 0) fails loudly instead of passing vacuously.

For the bound I compare against the start, s2[4] <= s0[4] + 1. A slope check between 100 and 200 cycles like the other counters use would miss a leak whose growth happens early. A thread leaked per cycle would show up as a large excess over the baseline. The allowance of one covers a pool or loader thread the system may start on its own. The lister host test's regex must also learn the fifth group and expect a positive thread count at each of its three stats points. The printf format grows by one triple, so its argument list must match.